Today `scene.new(soundManager, assetManager)` accepts any arguments and creates a scene that holds no managers, so scenes cannot play sound. Scenes should receive the script's real sound manager, or none for nil. A wrong value or a deleted manager should give a clear script error. Scenes and sound nodes need a way to tell when a manager they borrow has been deleted by the script.

The sound manager header currently declares the manager class, the C entry points such as `SoundManager_MakeCurrent`, and `luaopen_soundManager`. It offers nothing that turns a script argument into a `SoundManager*`, so the scene binding has no way to take one and passes nullptr. I plan to declare `QzOptSoundManager(L, index, function)` for other bindings to share. It returns nullptr for nil and the manager for a sound-manager userdata. It raises an error naming the calling function for any other value, and for a userdata whose slot was cleared by delete. This is the same pattern as the asset manager's optional accessor, so `sceneNew` can read both arguments the same way.

Scenes and player nodes only borrow the manager, and a script may delete it while they still live. So I also want a static `SoundManager::isLive`, backed by a set of constructed managers. The constructor adds to the set and the destructor removes from it, so a null or destroyed pointer reports false. Tests should cover: nil gives no manager, a non-manager raises an error naming 'new', a deleted manager raises an error, and isLive turns false after destruction.